Typing names into the search feels slow: every keystroke checks, before the list appears, whether matching names whole would change it. Suggestions for unmatched names also vanish whenever any name changes and reappear later. The list should appear at once and the offers should hold steady.

Right now `workOut` sets `otherMatchChangesShown` on the synchronous path by calling `catalog.exactChangesShown`, so that cost comes before the list is shown. Suggestions come later, from `suggestForMissing` on a worker. That worker only runs when something is missing and no suggestions are held, and it discards a result with no suggestions. `commit` carries old suggestions over only when the names, the kind and the missing list all match exactly. So adding one name drops the suggestions for every other name until the worker catches up, and the offers flicker.

I'll move the whole-name check into `addSuggestions`, so the worker works out all the offers together. A `offersWorkedOut` flag tells `commit` whether an outcome has them yet. Until it does, `commit` does two things. If the kind is unchanged, a new `keepSuggestions` keeps the earlier suggestions for names that are still missing. If the names, the match and the shown list are unchanged, it keeps the earlier `otherMatchChangesShown`. The worker now has to run whenever there are names, and its result must always commit, even with no suggestions, or stale ones would linger. `addSuggestions` must clear the suggestions it is handed, because kept ones arrive with the outcome. The suggestion count should count distinct names, shared by both paths. Tests should check three things: only names still missing keep their suggestions, a change of kind drops them, and a worker result with no suggestions replaces kept ones.